Failure messages from AV file transfers read badly. A whole sentence gets a stray colon ("Same file name already exists.: /path"). When an upload cannot create its target, for example because the directory is missing, the message reads "Can't write No such file or directory: /path". Users should get clear, readable messages.

Today `Fail` joins its two parts as what + ": " + file unless the file is empty, and only the first failure is kept. That breaks in two ways. When `what` is a full sentence ending in a period, the result has ".:". In `RunUploadStep`, the branch that is not EEXIST folds strerror into `what`, so the reason lands before the path. It also says "Can't write" even on the first step, where the file is being created with "wbx". Rewriting every call site to build the full text itself would scatter the formatting. Instead I keep the joining in `Fail`: a `what` ending in '.' gets the path in parentheses, anything else is joined with a single space, and an empty file still yields `what` alone.

With that rule, callers that want a colon now have to carry it themselves. So "Upload cancelled", "Download cancelled" and "Not an AV recording file" gain a trailing colon. "The file ends before its recording does" becomes "The recording ends early in", and the pipe message gains " for the AV file list" so each reads well after the join. The upload open failure splits into "Can't create" on the first step and "Can't write" afterwards, with strerror in parentheses after the path. The test should pin the exact EEXIST text, the creation failure under a missing directory, and the two consecutive "Error at UsbMgr/UsbMgrCtrlLib/UsbMgrCtrl" log lines at 1132 and 2667.